Sorting a block of strings is much slower than it should be. Every comparison walks two text buffers that sit far apart in memory and folds the case of each character again, so a large block of text values spends most of its time on repeated work and cache misses. I want a plain sort of texts to run much faster: one text per record, no /compare function, all of one string-family type. The order must stay exactly what sort gives today, including /case, /reverse and /stable, and every other sort must behave as now.

Right now sort fills an order vector with record indexes and hands it to sorting::merge_sort or sorting::quick_sort with compare_records. It sets the global running to the SortRun first, and the try/catch puts it back if a comparison throws. For strings each call of compare_records reaches through two cells to two separate buffers, decodes units by width and, unless /case is given, folds both characters on every step. An n log n sort repeats that folding and those random reads many times per text, and that is where the time goes.

My plan is to build each text's key once and sort the keys instead. I walk the cells in order and append each text's code points to one contiguous array, upper-cased with case_folding::to_upper unless run.code is op::sort_case. A starts array records where each key begins. Sorting then runs on small structs holding a 64-bit prefix, made from the first units packed high to low, and the record's index. Most pairs differ within those first units, so a comparison is usually one integer compare. Only equal prefixes fall back to the shared key array, comparing from the first unpacked unit and then by length. That keeps the rule that the first differing unit decides and that a text comes before any longer text it begins. Padding short prefixes with zero stays correct, because the length tie-break settles any case where a real zero unit meets padding. I use std::sort or std::stable_sort according to o.stable, and /reverse swaps the comparator's arguments rather than reversing afterwards. With the swapped comparator, equal keys keep their original order under a stable sort. I still need to check that the generic merge_sort treats reversed ties the same way.

Most texts are Latin-1, so the keys start as bytes, which is a quarter of the memory and packs eight units into the prefix. The moment a code point does not fit in a byte, the whole array widens to 32-bit words. Folding can cause that too: a few small letters below 256 have capitals above it, so the byte path checks what to_upper returns, truncates at that unit, widens, and starts the rest of the text over on the wide path. ASCII letters are folded inline without calling to_upper.

The fast path has to be strict about when it applies, or the order would change. It requires one cell per record, more than one cell, no function comparator, and every cell of the same type. That type must be in the string family and its compare action must be string!'s own, so a string type with a compare of its own still goes the old way. When any of these fails the function returns false having done nothing, and the existing comparator path runs unchanged. I am assuming the string! compare folds with to_upper too; that probably holds, but it needs a look. The fast path calls no user code and does not allocate in the arena, so cells and buffers cannot move during it, and running and the try/catch are not needed on that branch. For a head past the tail I add an empty key, and a negative head counts from zero.

Because the buffers are scattered, I prefetch each cell's node sixteen cells ahead and its buffer eight ahead while building the keys. apply_order and the hash-table rebuild stay as they are, since the result is still an order vector. The file also needs the case-folding header.

Tests should check that plain, /case, /reverse and /stable sorts give the same order as before. They should cover texts that share more than eight leading units, texts that are prefixes of others, case-insensitive ties under /stable, wide strings, and a Latin-1 text holding a letter whose capital lies above 255. They should also cover texts whose head is past the tail, and blocks that must fall back: mixed types, /compare, and records of more than one cell.